Several viewer benchmarks each carry their own copy of "tick a line in the measurement list", written as a raw model setData call. They also hand-roll the same loop for timing a tick until the window is redrawn. I want one shared way for benchmarks to tick a line and to time a tick, so all the benchmarks measure the same thing and can't drift apart.

Right now ViewerBench::tick reaches into ui->ChkListBox1's model and sets CheckStateRole to Checked or Unchecked. The list-view benchmark's ViewerFixture::tick does the same thing on its own QListView. The chart benchmark builds a whole Viewer of its own. I'll pull the setData call into a free inline function in the bench namespace that takes any QAbstractItemView. ViewerBench::tick forwards to it, and the list fixture, which has a bare QListView and not the form's ui, can use it too. A member-only helper wouldn't serve that fixture, which is why the helper is a free function.

I also want one timing loop. Each round ticks the line and forces a redraw through form2.grab(). Unticking happens with timing paused, so the line starts unticked again next round. After the loop the line is left ticked, so a benchmark can check what is displayed afterwards. The chart benchmark's Viewer should probably derive from ViewerBench and drop its own setup. A check worth keeping is that after the timing loop the line reads as Checked in the model, and that the shown lines match.